In the ternary diagram, moving the pointer out of the triangle, or changing units or corners, clears only the composition and temperature. Any phase field name or coexisting-phase details in the readout stay behind. Marking a point also keeps only composition and temperature, so the mark loses the phase information the binary diagram's marks keep. Both diagrams should forget, and mark, the same full readout.

Today `TPD3cDig` has its own file-local `ClearReadout`, which zeroes only A, B, C and T. `ForgetPointer` and `LeaveTriangle` use it, so `PhaseName`, `CoPhases` and the Phase1/Phase2 names, values and ratios in `currentPoint_` survive the pointer leaving. They probably still show in the tables, and a later mark could pick them up. `TakeMark` copies only the three compositions, scaled by `toPercent`, and T into `markedPoint_`. The binary diagram has its own `ClearReadout`, `ClearCoPhases` and `CopyReadout`, none of which touches B or C. The real cause is that copies drifted apart, so patching the ternary copy alone would only move the drift elsewhere.

I'll put `ClearCoPhases`, `ClearReadout` and `CopyReadout` into the `pd` namespace next to `TFullDataPoint`, and have both diagrams call them. `CopyReadout` takes a `compositionScale` defaulting to 1, so the ternary path can pass `toPercent` (1 when `cScale_` is 100, else 100). T and the phase values are copied unscaled. Owner and `Visible` stay untouched, and `TakeMark` still sets `Visible` itself. The binary side now also copies and clears B and C, which should be harmless since it probably never fills them. Tests should check that after `LeaveTriangle` or `ForgetPointer` the phase name is empty and `CoPhases` is 0. They should also check that a taken mark carries the phase fields, with compositions scaled and T left as it was.